The report tests call DisplayReport with bare numbers for the export type, such as 0, 1 and 2. A reader has to remember which number means spreadsheet, which means PDF and which means no file at all. Some interactive runs pass the value that means PDF even though they only look at the report on screen. That makes their intent unclear and leaves open whether they also produce a file. Every call should say plainly which output it wants, so the tests read correctly and stay correct if the numbering ever changes.

In this file three kinds of call reach DisplayReport. RunCase shows each discount report interactively and passes 1. ExportsReadBack writes a named report twice, with 1 and then 0, and reads back the PDF and the spreadsheet. DetailLinesFollowTheCurrentCheck runs the detail module with 2 only to inspect tblSubData. Judging from the read-back tests, 0 is the spreadsheet, 1 is PDF and 2 is no export. So RunCase asks for a PDF while it only wants the preview and the module's tables. I still need to check whether an interactive run with type 1 and an empty name writes anything. Either way, the call does not say what it means.

I will give the three values names and use them at every call site: spreadsheet, PDF and nothing. An enum class would read nicer, but DisplayReport takes a uint8_t. The sibling tests also loop `for (uint8_t type : {...})` over two of these values, so the names have to be plain constants of that type. Otherwise the enum values will not convert to the uint8_t loop variable, and the signature would have to change too. Interactive runs, here in RunCase and in the rights test in another file, get the no-export value, because that matches what they check. The read-back test keeps its order, PDF first and then spreadsheet, since both files are read after the two calls.

The same change belongs in every test file that calls DisplayReport, including the two-period overload used for the comparison report and the busy-guard test. The existing assertions should pin the behaviour. The read-back tests must still find the PDF text, and the interactive runs must still produce their preview and the same rows, now without asking for an export.